The program is gaining a cheque register, together with a user right that governs it. The test of which navigation items a user's rights reveal still stops at the fourteen existing rights. It should also cover the new cheque register item: that item appears when the user holds that right alone, and it is among those listed when the books have started and every right is granted.

The data-driven test builds `allRights` from `Rights::table()` and expects every right to show the items in `all`. `Rights::table()` is gaining "Fcheque" at the end of its column order, so the "books started, every right" row would now grant a right whose navigation item the `all` list doesn't name. I'm adding "chequeitem" to the end of `all` so that the expectation follows the table. The shown items are probably compared in the navigation table's order, so I'll check that "chequeitem" really falls last there. If it doesn't, I'll place it wherever the comparison needs it.

I also want one row that pins the new right in isolation. Granting "Fcheque" alone, with the books not started, should show only "chequeitem". That proves the right maps to exactly one item, and that this item does not wait for the books to start. I still need to confirm in the navigation table that the item keys off "Fcheque" and has no books-started condition. The other rows besides the every-right row should be unaffected, since none of them grant "Fcheque". The reformatted `all` list is a layout change apart from the added "chequeitem".